Amounts from the issuing run need to be printed as two-decimal text exactly as the platform wrote them. That means grouped "1,234,567.50" and plain "1234567.50" forms, with half-away-from-zero rounding and no "-0.00". Doubles like 1.005 must match the platform's output, "1.01", and not the binary value. Today nothing in util produces these texts consistently, so output can drift from the reference run.

The header declares Currency, which holds an exact int64_t raw_ amount, and offers no shared way to turn an amount into the platform's two-decimal text. Callers need two layouts: grouped "###,###,##0.00" and plain "0.00". Both must round half away from zero and never emit "-" before a value that rounds to zero. I'll declare FormatAmount and FormatTwoDecimals, each overloaded for Currency and double, right after the class.

For Currency I round on the exact decimal value. Rounding a double directly would give 1.00 for 1.005, because it is stored just below that. The platform read a binary float through 15 significant digits, so for doubles I first write the value with 15 significant digits and round that decimal text. This makes 1.005 give "1.01" and 2.675 give "2.68". NaN gives "NAN", and infinities give "INF" and "-INF". Tests should pin down exactly those cases: 1.005, 2.675, a small negative that rounds to "0.00", grouping on large values and zero, and both forms of each sample.